In quick mode, a scan whose upload succeeds but whose follow-up status report ("Completed") is refused by the server is not covered, and the user gets no clear signal about it. The user must neither believe the scan went through cleanly nor send it again without knowing. When the status report fails, the scanner should show an alert whose informative text says that an error occurred while sending the status, and keep the scanner window open with the sheet. The existing upload-failure alerts should carry no informative text. The GUI tests should pin all of this down.

Today the quick-scan failure test only covers the upload itself going wrong: the server refuses the upload with a 500, or hangs past the shortened timeout set through ZUVO_HTTP_TIMEOUT_MS. In both cases the test expects the second request to carry "Status=Cancel&token=T2", exactly one alert whose message starts with the upload error text, and the "Scan Document" window still up with the process running. Nothing checks what happens when the upload goes through, the scanner reports "Status=Completed", and that report is the part the server refuses.

That gap matters. After a successful upload the document is probably already on the server, so a silent failure of the status report would leave the server unaware of completion. If the scanner then ended the program as it does on full success, the user would take the scan as sent. If it showed a generic upload error, the user might scan and send again, producing a duplicate. The alert should say precisely that sending the status failed. The informative field is the place for that, so the message itself can stay empty for this case, while the upload failures keep their message text and leave informative empty. I will check that the product writes "informative" to the alert log. If it does not yet, that is the other change this needs, alongside making the status-report failure raise the alert and keep the window instead of exiting.

To cover this I extend the existing table-driven test rather than writing a separate one. Each case now carries the full list of replies (upload first, then status report), the expected status body, the expected message prefix, and the expected informative text. The refused-upload and hanging-server cases pair their upload reply with a 200 for the status report and still expect Cancel. The new "status refused" case pairs a 200 upload with a 500 status report and expects "Status=Completed&token=T2". An empty expected message passes the startsWith check trivially, which is fine because the informative equality check carries the assertion there.

Every GUI test repeats the same setup: route the POST on the path, start the server, switch to the test backend, start the scanner with the token, URL and quick flag, then press Scan. I fold that into a fixture helper, scanFor. It takes the server, the replies, the process, the token, the path with query, the quick flag and an optional unit. The route is derived from the path with the query cut off at '?', so the one-PDF test that uploads to "/scan/upload?doc=4&x=a%2Fb" still routes "POST /scan/upload". Anything the caller must do before start, like inserting the timeout environment variable, still happens before the helper is called.

One subtlety is that the helper uses ASSERT_TRUE inside a void member function. A failed assertion only returns from the helper, not from the test. The callers then go on to wait for the process, for alerts or for a window, which fail on their own, so the failure still surfaces. It is not worth the complexity of checking HasFatalFailure after each call.

The test should pin down four things for the status-refused case: the second request body says Completed, exactly one alert is logged, its informative text reads "An error occurred while sending status", and the scanner window stays up with the process still running. For the two upload failures it should pin the same outcome with Cancel and an empty informative text.